The settings dialog's edit boxes show values in exponent form differently from the original programs. Those programs always wrote the exponent with at least three digits, for example e-005 rather than e-05. The boxes should match that output so values look as users of the programs expect.

Right now SettingsDialog::show_values calls format_edit_value to put each value into a char buffer of kEditTextCapacity and passes it to setText unchanged. That gives "%g" as the C library writes it. On this platform the exponent probably has only two digits, while the old run-time library padded it to three. The formatting routine may have other callers, so I would rather not change it. Instead I'll add a small helper in the anonymous namespace that turns the buffer into a QString and zero-pads the exponent. It looks for 'e'. If there is none, it returns the text unchanged. If there is one, it counts the digits after the exponent's sign and inserts zeros at that point until there are three.

The count assumes %g always writes a sign after the 'e', which it does. Exponents that already have three digits, such as 1e+100, are left alone. Plain values like 0.5 or 1200 never contain 'e'. Tests should cover a small value, a large value, a three-digit exponent, and a negative mantissa, for example -1.5e-007.